When the editor is zoomed, the preset browser and the preset dialogs still open at their normal size, so they look out of place next to the enlarged plug-in window. They should open at the editor's zoom and still work there. Closing a browser or dialog should also make the plug-in window repaint, because in some hosts without a window manager the area it covered is left unpainted.

Today the call-out box receives the LoadPresetContent directly, so the content is child 0 of the box. This test reaches it with a dynamic_cast on box.getChildComponent (0), and the editor test helper does the same. To zoom the browser, I plan to wrap the content in a zoom holder before it goes into the CallOutBox. After that, child 0 is no longer the content, and a cast at that index returns null. I would rather give PresetManager one accessor, getActivePresetBrowserContent. It walks the box's children to find the holder and returns the shown content. Tests then stop depending on the box's internal layout, and the next change to that layout won't break them again.

This test still has to check filteredPresetNames on the real content, so I only swap how it gets the pointer. The zoom has its own test, which checks that at 200 percent the browser content is twice LoadPresetContent's size and stays inside the box. A further test checks that closing a browser or dialog makes the editor paint its whole window again.